The two simulator programs, the generic sim server and the R7600 server, each parse their command lines with their own copy of the same loop. Each copy has its own way of taking an option's value and its own port check, so "needs a …" and "not a port" messages can drift apart between the programs, and every new option repeats the same boilerplate. I want option parsing shared between the programs, so both programs word their errors the same way. Every option, message and validation rule that users see today must stay as it is.

Today parse_options walks args by index. A local value lambda advances k to take an option's argument, and a fail lambda writes the message and returns false. For --device, --link, --host and --dir it also rejects an empty value with a "needs …" message. --tcp parses its text with platform::text::parse_int over 0 to 65535 and reports "'v' is not a port for --tcp (0 to 65535)". --then copies everything after itself into o.then and breaks out of the loop. parse_server_options in the R7600 options has the same skeleton for --port, --ack, --description and --seconds. The two copies already differ a little. --description, for example, never checked for an empty value.

I want one small cursor over the argument list that the loop in each program uses. It can hand out the next option, take a value and report "<option> needs <what>", parse a port, and give back whatever is left. Then each branch shrinks to one call that names the option and what it wants. I considered a table-driven parser, but the branches differ enough that it would not pay: --as and --ack check membership, --seconds has its own range, and --then swallows the rest. A cursor removes the repeated index handling and leaves each program's own checks where they are.

The edge cases need care. The helper's value call has to produce the same texts the old fail calls did, so "--device needs a name (sim_server --list names them)" keeps its wording. For the branches that rejected an empty value, it probably has to reject empty values too, and I should check whether that also changes --description and --as. For --as an empty value would fail the bus check anyway, only with a different message. --then has to take all the remaining arguments, so the loop ends on the next call to next. An empty rest, or an empty first word, still gives "--then needs a program". The port helper must keep the "(0 to 65535)" message and store an int.

With fail gone, the membership errors and the unknown-option error set *error and return false directly. The final consistency checks still run in the same order, only when neither --help nor --list is given: no --device, then exactly one of --tcp and --pty, then --link only with --pty. I can fold them into one chosen message. text.h is no longer needed here, but the R7600 file still uses parse_number for --seconds, so it keeps that include.

Tests should pin each message exactly: a missing value for every option, a bad port such as 70000, an unknown bus for --as, --then with nothing after it, and the three consistency errors. They should also check that --then keeps an argument that looks like an option, such as --pty, as part of the program's own arguments. The options test runs the real programs side by side under CTest, so its temporary stderr file and link directory should carry the process id to keep parallel runs apart.